Some behaviours are asserted twice: once in the SQLite load unit tests and once in the CLI integration script. These are the DBMS name "SQLite" and the refusal of a second load into a project that already has a database. Each fact should be pinned in one place only, through velmora inspect and the script, so the duplicates do not drift apart or fail for unrelated reasons.

SampleSchemaKeysTypesDefaultsAndViews currently asserts that DBDBMSName() is "SQLite" next to the backtick quote check. SuccessfulLoadBringsTheMenuInStep ends by loading sample.db a second time, expecting it to fail and DBCnt() to stay at 1. Its own comment already says the message for that refusal is checked in tests/integration/cli_schema.sh. I will drop both assertions from these unit tests and let the integration script own them. The comment above the schema test will then list the database's name and the refused second load among the things checked through velmora inspect. I keep DBQuoteS here, since nothing says the script covers it. The menu test stays focused on the menu after one successful load.

I still need to confirm that cli_schema.sh really asserts the DBMS name and a refused second load, including that the database count stays at one. Otherwise that coverage simply disappears. The same trimming is happening in the server load tests, where the wrong-password case moves to velmora new, so this matches a broader cleanup. Nothing in the production code changes.